When a soup batch runs with several jobs, each run gets only a share of the memory limit. A run that hits that share is retried later with the whole limit. Its reported row must then not depend on the share it first had. A run that stops at the full limit should still get its highway checked where it stopped.

In SoupBatch::Run, each parallel job's options have MaxMemory set to MaxMemory divided by jobs, and `shared` is true when jobs > 1. Runs that outgrow their share go into Outgrew. After sorting, those runs are redone one at a time with the full MaxMemory. RunOptions now gets a ProveAtMemory setting that defaults to true. When it is on, a run ending as Memory has its tail checked for a highway, and a proof turns the outcome into Highway. If the per-share runs kept that default, a row's result could depend on how many jobs split the memory. So I set ProveAtMemory to !shared for the first pass: a single job has the whole limit, so the check belongs there.

For the Outgrew pass the whole limit is back, so I set ProveAtMemory to true alongside MaxMemory. The survey side makes the same choice by comparing its memory to its own limit. A test should check that a highway which outgrows memory between snapshots gets the same row at different job counts, and is reported as Highway at the full limit.